When a note is shown in the presentation, it gets a single line. A note is a name followed by a sentence, so the sentence either gets cut off or runs into the plots below. The note's band needs room for both, with the plots moved down to suit.

Right now LayoutFor places the note just under the top row (clock, shown, scale note) at margin + line, and gives it `line` in height when withNote is set and 0 otherwise. plotsTop is worked out from the same inline `withNote ? line : 0`. A one-line band is too short for a note that has a name and then a sentence. I'll give the band two lines and keep that count in a named constant beside kLineSpacing and kCaptionEms, so its purpose is written down. I'll compute the note's height once and use it for both layout.note and plotsTop. Then the plots always start right below the note, and the two values can't drift apart the way two copies of the ternary could.

Without a note, the height stays 0 and the layout is unchanged. With a note, the plots begin one line lower. The bottom is laid out from captionsTop, which depends on height, margin and line but not on the note, so the plots and phasors lose that line of height. At small window sizes I still need to check that the plot area can't become zero or negative. The code that draws the note probably has to wrap or split the text over the two lines, and that needs a look. A test should assert that the note is two lines tall, that plotsTop sits a half margin below the note, and that the layout is identical when withNote is false.